The group box and the twin control each carry their own copy of the code that loads the "Font" property from a property bag. Copies like that drift apart. Both controls should load the font the same way, through one shared routine, with today's behaviour kept.

Today GroupBox::ReadProperties and TwinControl each clear a scratch VARIANT, read "Font" as VT_DISPATCH, and return at once if the read fails. On S_OK with a dispatch they QueryInterface it for IFontDisp. Otherwise GroupBox tries AmbientFont and then ParentFont, while TwinControl goes straight to ParentFont. The only real difference is that fallback, so I'll put the part they share next to ReadProperty. It reads the value, queries for IFontDisp, and returns S_FALSE with a null font when nothing usable is stored. It also clears its own VARIANT, so callers no longer hold the dispatch in `value`. Each caller keeps its own fallback and applies it only when the result is S_FALSE.

One change in flow needs care. A failed read no longer returns early. It now lands in hr, SetFont or putref_Font is skipped, and control reaches MakeLong. I still need to check the following lines to make sure that hr is returned and not overwritten. Tests should cover four cases. A stored font should be applied. With no font stored, GroupBox should fall back to the ambient font and then the parent's, and TwinControl to the parent's. A stored dispatch that is not a font should give an error. A failing reader should fail the whole load.